veltrip-sim writes text it does not control straight to the terminal: the capture file name, an unexpected command-line argument, the error text when the pseudo-terminal cannot be opened, the device and link paths, and the default link in the usage text. If any of these holds control characters or escape sequences, they act on the terminal instead of being shown. The veltrip-cli commands already escape names and paths before printing them, but the simulator and a few CLI messages do not. Every tool should print such text in the same escaped form, so its output stays readable whatever a file name or argument contains.

In the simulator's main file, every QString goes through qPrintable before it reaches printf or fprintf. qPrintable only converts the QString to local 8-bit bytes and passes them on unchanged. That covers the path from DefaultSimLink in PrintUsage, the replay file name in both RunReplay messages, strError from CPseudoTerminal::Open, and m_strDevice and m_strLink in the startup lines. The unexpected-argument message is worse, because it prints argv[i] with no conversion at all. The CLI already has CliEscaped for this job. The track printer has a comment stating the rule: a name is bytes from the file, and once escaped it cannot act on the terminal. The simulator never adopted that rule, and some CLI messages still pass strError, the stored COM port, or an unknown command name through unescaped.

I could include the CLI text header from the simulator, but that would tie a standalone tool to the CLI's private helpers. I prefer to move the escaping into platform/TextFormat.h as EscapedText, with overloads for QString and const char*, so that calls like EscapedText(argv[i]).c_str() and EscapedText(strFile).c_str() can drop in wherever qPrintable or CliEscaped is used now. Then the CLI call sites switch over too, and there is one escaper instead of two. The existing AppendEscapedText in the decode command actually does JSON string escaping, so it becomes AppendJsonText. That keeps "escaped text" meaning terminal-safe display text only. PrintTrack's hand-built loop then collapses to a single printf with EscapedText.

There are a few edge cases. The device path goes to stdout for scripts to read. A normal pseudo-terminal path should contain nothing that needs escaping, so it probably comes out byte-for-byte as before. That needs checking against the escaper's rules for non-ASCII characters, since qPrintable used the local 8-bit encoding. When m_strLink is empty, " via " is skipped and the escaped empty string must still be empty. Each EscapedText temporary lives until the end of its full expression, so calling .c_str() inside the printf argument list is fine. Before removing CliEscaped I still need to check every remaining user of it and of AppendEscapedText, so that none is left calling a name that no longer exists.

A test should fix EscapedText's behaviour: plain ASCII passes through unchanged, control bytes and ESC come out in visible escaped form, and the QString and const char* overloads agree on the same input. The JSON escaping in decode should keep its current output under the new name. If the simulator's argument handling is covered, a check that an argument containing a control character is reported escaped would lock in that path too.